The untrusted XML reader accepts text that is not well-formed UTF-8, such as an overlong zero after the root element. JUCE stops counting the string at that point, so later bytes escape screening. Such text should be refused, while non-ASCII attribute values stay readable.

Today parseUntrustedXml trims the text and screens the markup before JUCE parses it. Nothing checks the raw bytes as UTF-8 first. JUCE's own length count decodes the text and stops early at an overlong zero (the bytes C0 80). Anything after that is measured by a shorter length than the buffer really holds. I am putting a well-formed UTF-8 check in front of the parser. It measures with strlen up to the real terminator, not with JUCE's count.

The table-driven test in the state-format suite should pin both sides of this. One case is "<r/>" followed by an overlong zero, built with juce::String::fromUTF8 so the raw bytes survive, and it must be refused. The other is an attribute value holding "é", and it must still be accepted. That case guards against the new check rejecting legitimate non-ASCII text, since the existing non-ASCII case covers only tag names. The test file also pulls in the number-text header, probably for the number-reading checks that come with it.